The skin resource tests identify windows and images by bare numbers such as 102/22 and image 7. A reader cannot tell which window or picture each pair means, and nothing will flag it if an id is renumbered. The tests should name the templates and skin images they check, using the names the library now offers, so each case reads for what it is. There is also no test pinning down where the skin folder is when nobody sets it. It should sit in a "Skin" folder beside the executable, and a test should hold that in place.

The built-skin test walks a table of template/background pairs written as raw integers, such as {102, 22}, {138, 0} and {196, 49}. For each pair it checks that the background image's size equals the dialog's size converted from dialog units to pixels. It then checks that image 7 is 20 by 20. The resources header now has a skin_image enum and named template constants like kMainWindowTemplate and kAboutTemplate, so I can write each pair as, for example, kMainWindowTemplate with skin_image::kMainBackground. Image 7 becomes skin_image::kMinimizeNormal. The header notes that this image's size places both caption buttons, which is why its size matters. The comparisons stay the same. Only the spelling changes, so the pairs stay tied to the enum if ids ever move. The dialog-template tests are moving to the same named constants, and I want this file to match.

The header comment now says the default folder is the executable's folder followed by "/Skin", and that it is taken from the application object. I'll add a test that GetSkinFolder() equals QCoreApplication::applicationDirPath() plus "/Skin", and include QCoreApplication for it. The risk is ordering. Other tests call SetSkinFolder and restore the previous value before they finish, as the image-path and built-skin tests do. So by the time this test runs, the folder should be back at its default whatever the order. I'll note that in a comment above the test. The test also relies on an application object existing before the first look-up, as the header requires. The test main probably creates one, but that still needs a look.

The bitmap checks keep their meaning. An id equal to kSkinImageCount (53) still gives a null image, and a missing folder still gives empty images. Neither depends on the new names, so I leave them alone.